When a placeholder's precision is larger than the space left in the output buffer, the formatter cuts the precision but leaves the width as it is. The padding then grows, so the output no longer matches the start of what printf would print. A cut width or precision should only truncate the output, never change what is shown.

Right now, when precision exceeds room + kValueRoom, the formatter clamps it to that bound and then passes the width unchanged to Width. The value's text gets shorter by the amount cut, so printf pads more in front of it. Spaces or leading zeros that the uncut output would not have at that position push the digits later. The result is no longer a prefix of the uncut printf output. I want to keep the padding's size by taking the same cut off the width, clamped at zero, so the visible prefix stays identical.

This only holds where one more digit of precision really adds one character. For most conversions it does, because integer precision adds leading zeros and f/e precision adds digits. Plain g, without '#', strips trailing zeros, so a precision beyond the exact digits adds nothing, and shrinking the width there would remove real padding. So the width adjustment is skipped for g/G unless '#' is set. A negative precision is untouched. The test should check the output against snprintf truncated to 4095 characters. It should cover ints, unsigned, hex with '#', strings, f, e, and g with and without '#', after several filler lengths.